The end-to-end flow tests of the game are flaky on a busy machine, especially with the sanitized build. Clicks, drags and key presses sometimes go unnoticed because press and release both fall between two of the game's input polls. A pixel read from a capture can also be mapped through a window queried later, not the window as it was when the capture was taken. When the game stops on its error box, the tests wait out the full window timeout instead of reporting the error. New flows also need a way to start the game through another command line, such as the run script.

Today CFlow sends clicks with xdotool as a move, a 0.3 s sleep, mousedown, a 0.2 s sleep and mouseup. Drags are similar, with 0.1 s between steps. Key uses "key --delay 100", which presses and releases in one go. The game polls input once a frame, and under the sanitizer on a loaded machine a frame can take longer than those pauses. If press and release both land between two polls, the game never sees the button or key down and the click is lost. I want the pause before the press and the hold itself to be longer than a slow frame. I'll put one shared value, HOLD, at "0.5", use it in both places in ClickAt and in DragAt, and double the drag step pause to 0.2. For keys I'll switch to an explicit keydown, a sleep of HOLD, then keyup, so the key is held the same way a mouse button is.

Pixel reads have a second problem. CFlow::LogicalPixel takes a shot and then calls ScreenPoint, which queries Window() again. The mapping therefore uses the window as it is now, which may not be the window at capture time, and every read costs an extra lookup. A cleaner fix is to record the window on the CScreenShot at capture time. Capture will call SetWindow(Window()) on any non-empty shot, and CScreenShot gains its own LogicalPixel that maps through that stored window and returns 0 when it has none. CFlow::LogicalPixel stays as a static forwarder so current callers keep working. SWindow has to be declared before CScreenShot in the header for this. ScreenPoint becomes static and takes the window as an argument. ClickAt and DragAt each fetch the window once and reuse it for the mapping and for parking the pointer afterwards, where ClickAt used to query twice and DragAt three times.

The third problem is the error case. When the game ends on an error it shows a box titled "Application Error" and has no window of its own, so Window() polls until the timeout. Inside that polling loop I'll check FindWindow for the error box title and throw at once with the report attached, so the failure is named immediately. One consequence is that Capture now calls Window(), so capturing while the error box is up throws rather than returning a shot. That is what a failing flow should do anyway.

There are two smaller additions. StartCommand launches any command line in a chosen folder, with the same environment, output logging and process-group handling as before, so a test can start the game through the run script. Start becomes a wrapper that passes the game binary and GameFolder(). The error message names command.front() instead of the game path. SourceFolder() becomes a static helper so tests can find the source tree, and the LSAN suppressions path is built from it.

The case I need to watch is an empty capture. It must return early before any window query, so a failed import still gives back an empty shot without throwing. A shot with no window set returns 0 from LogicalPixel rather than dividing into an empty rectangle.

For tests, the new flows are the real check. These include typing a new profile name, timing out on the second level, game over at zero lives, and cancelling and confirming the game menu, and they depend on clicks and keys arriving reliably. A focused check should confirm that LogicalPixel on a captured shot reads the window stored with it. Another should start a game that fails, confirm that Window() reports the error box quickly instead of timing out, and check that clicking a menu item several times in a row is reliably seen.